The preview scanner that lists what an import would change handles each record file in one long routine. It reads the file, runs the space and ownership checks, matches the local row and describes the change, all in one body. The import itself is being reorganised into named steps, so the two paths are now hard to compare side by side. When they drift apart, the preview shows changes the import will not make, or misses ones it will. The scanner should follow the same steps as the import, and its preview output should stay exactly as it is now.

Today `Scanner::scan_record` does everything inline. It parses the record file and quietly drops one that cannot be read. It then repeats the import's admission checks without counting them: chat references, case references for `chat_sessions`, `record_in_space`, `held_by_other_space`, `was_moved_out` for non-team scopes, and the owner check for `workflow_profiles`. After that it collects the compared columns and applies the local-deletion rule. It loads the local row and, for `knowledge_indexes`, may swap in the local `index_key` when a live twin holds the incoming key. For a record with no local row it checks twins and parent presence. Finally it calls `decide_record` and builds a `ChangeRow` inside a switch with nested breaks and early returns.

The import side is being split into named steps: reading and checking the file, admission, shared columns, then the decision. The scanner is meant to mirror the import, so I want it to carry the same seams. Then each scanner step can be read next to its import counterpart. The admission checks become one predicate that returns false where the old code returned. It still takes the row by non-const reference, because `case_refs_present` is handed the row and I keep the same call. The knowledge-index key swap becomes a function that returns the row to compare. The no-local-row path becomes a predicate that still increments `orphans_left_out` when the parent is missing. Change description becomes a function that returns an optional `ChangeRow`, with nullopt for "nothing arrives here".

I could instead leave `scan_record` whole and only add comments, but then the flattened switch stays awkward. Today a `KeepYours` outcome without a conflict copy returns from deep inside a case block. Folding `TakeTheirs` and `KeepYours` into one fallthrough, followed by straight-line code, makes the conflict-copy, merge and plain-update paths plain to read. I could also move the header fields (group, table, id, title, noun, machine, by) into the describer. I keep them in `scan_record` instead, because detail tables are only counted and never need them.

I need to watch the ordering. The key-swap function only acts when a local row exists, and the new-record predicate only runs when there is none. So calling the swap before the predicate matches the old order in effect. The merge base has to come back out of the describer: `investigations` reuses it for `count_findings` and only reads it again when it is still empty. I therefore pass `base` in by reference rather than reading it twice. The local-deletion rule still runs before the local row is loaded. The detail-table count still happens only when there is a change.

Nothing outside this scanner has to change for it. The member declarations go into the `Scanner` struct with short comments saying what each step stands for. The unreadable-file return gets a note that the import is the one that warns, so nobody adds a warning to the preview.

A test should pin the preview output as unchanged across every branch:
- a new record (A);
- an equal record (no row);
- take-theirs with its changed field list (U);
- keep-yours without a conflict copy (nothing);
- a both-sides change with no base (C, with theirs or yours wording);
- one that merges cleanly (U, merged);
- one with conflicting fields (C, with the field names).

It should also cover:
- an orphan raising `orphans_left_out`;
- a twin absorbing a new record;
- a tombstoned knowledge-index twin letting it through;
- the index-key swap;
- a local deletion that holds a record back;
- findings counted for an investigation in conflict.